The ldgrmake end-to-end file has grown heavy. Every case builds a hosted prefix and runs the program for real, and under Wine each run costs about a second. Many cases only recheck how one folder listing is numbered, and those edges belong in unit tests. The file also depends on a helper that hand-writes a registry file naming only the configuration file, and on root-only tricks. I want the file kept to what truly needs a real run: the record, numbering across file kinds and letter case, the debug log, program identity and the spool cache.

Right now the numbering behaviour is covered by a parameterised suite, JobNumbering. It has six cases, and each one builds its own HostedWorld, fills the user folder with files or folders, runs ldgrmake and reads back the numbered record. The cases cover a .dat leaving a gap, mixed kinds, letter case, leading zeros, folders named like jobs, and hidden names. Most of these are decisions made about one directory listing. A unit test pins them down more cheaply and more precisely than a full hosted run. What only a real run shows is that the program as a whole skips numbers taken by either kind, whatever their case. So I am folding all of it into one test. It seeds 1.prt, 2.Dat and 4.PRT and expects the record at 3.prt, with " 3 " on its fourth line. I am also leaving a comment saying that the edges live in the unit tests, so nobody re-adds them here.

The data-folder fallback test needs root, /usr/bin/setpriv and a hosted build. It is skipped under Wine, and it is also skipped anywhere the runner is not root. It is the only user of OpenUp and of the permission juggling, and it is the reason for the unistd.h and filesystem includes in this file. I am dropping it, together with the OpenUp helper it relied on. Whether the "dataPATH security is delete" fallback is still exercised somewhere else is something I need to check before I call this done. The same goes for the test asserting that LDGRPROC in upper case is not treated as the processor. That is a name comparison, and it probably belongs next to the code that classifies the program name. I need to confirm a lower-level test covers it so the behaviour does not lose coverage silently.

The spool cache test is the one place here that calls RegistryNaming. It uses it to replace the registry with one that names only the configuration file, so the second run finds no spool folder and has to read spldir.txt. I would rather not keep a helper that re-spells the registry format by hand, and the fifo hardening tests elsewhere are dropping their own use of it. Instead I take the registry the first run already used and cut it just before the "DefaultSpool entry. Everything ahead of that entry, including the configuration path, stays exactly as the world wrote it. With RegistryNaming gone from the header, nothing depends on how a test chooses to spell the file.

The edge case here is that the cut depends on the order of entries. If "DefaultSpool were missing, find would return npos, substr would keep the whole file, and the second run would read the registry's spool folder and not the cache. The assertion on "m_sSpoolPath = D:\Spool\Jobs" would then fail loudly rather than pass by accident, which I can accept. Any entry the program needs that sits after DefaultSpool would also be lost, so I am relying on DefaultSpool coming last among the entries that matter.

Beyond this file, HostedWorld.h loses OpenUp and RegistryNaming, and I am tightening its comments while I am there. Concurrency coverage of the job folder moves into the job-folder file as an eight-copy test. With the filesystem alias, WineRunner.h and unistd.h no longer used here, those includes go, and the header comment no longer mentions the data folder rules.

The test that remains should pin down that the lowest free number is taken when a .prt, a .Dat and an upper-case .PRT all occupy slots. It should read the record at exactly that name and check that its fourth line carries the same number. The spool test should still show the cached path being read, trimmed, when the registry has no spool entry.